The memo tests carry their own copy of the standard five-field table definition and of a fixture that creates a table, opens it exclusively and appends records. Other table tests probably need the same setup. Keeping private copies in each test file means they can drift apart. One shared setup should serve every test that needs it.

At present, MemoTest defines its own Fields() helper with NAME, QTY, DAY, OK and NOTE. It has a Make() that calls Table::Create and then opens the table with shared and read_only both false. It has an Append() that fills NAME and, when the second field is type 'N', also fills QTY. It also holds a TempDir, an ErrorLog and a path ending in ITEMS.DBF. None of this is specific to memos. I am moving the definition and the fixture into the shared testing header, next to ErrorLog. Fields() becomes inline and the fixture becomes TableFixture, so other test files can use them too.

In this file, MemoTest then just derives from testing::TableFixture, and a using-declaration brings Fields in. That way the existing tests compile unchanged, since they still call Make(), Append(), path_ and log_ by the same names. The header needs cstdint, memory and the dbf table header now. Those tests' behaviour should not change. The next step is to look for other test files that hold similar copies and switch them over.